The film writer picks a film's container by guessing from the file name's extension on its own, apart from how snapshots and frame folders get their picture formats. That leaves two places deciding what a name means, and they can drift apart. The command line should settle each output's format once, up front, so that every kind of output is named the same way.

Today film_container looks for the last dot in the path. It returns FILM_NONE when there is no dot, or when a '/' follows the dot. Otherwise it compares the suffix case-insensitively with strcasecmp against ".mp4" and ".webm". The options code stores that result in filmContainer. The header comment on film_open already says the container is given, not guessed, which allows a temporary name. So the guessing does not belong in this file. The options now carry a filmFormat that points at an OutputFormat row from the shared outputs header. That row probably comes from one table that covers snapshots, frames and films alike. I'd rather use that than keep a second extension check here.

Removing the function also removes the only use of strcasecmp in this file, so the strings.h include can go. The declaration in film.h goes too. Every caller that used film_container still needs a look, to be sure it takes the container from the format row and passes it on to film_open. Tests should pin down that .mp4 and .webm in any case still choose the right container, and that other names are still refused before anything is written.